Some forms name classic Windows faces that have no substitution: Microsoft Sans Serif, and the serif faces MS Serif, Roman and Times New Roman. On systems without those fonts they fall back to whatever is available, so the layouts break. Each classic face should resolve to the Liberation face with matching metrics.

Today installGermanLocale loads the German qtbase translation and installs it. It then registers substitutions only for "Arial" and "MS Sans Serif", both mapped to "Liberation Sans", and finally sets the application font to MS Sans Serif at 8 points. The forms were laid out for the classic Windows faces. Any other face they name, such as "Microsoft Sans Serif" or a serif face, is left to Qt's generic fallback. That can pick a face with different metrics and throw the layouts off. I'll replace the two explicit calls with two loops over face lists. The sans group maps to Liberation Sans. The new serif group of MS Serif, Roman and Times New Roman maps to Liberation Serif. Grouping the faces by their target makes it obvious which metric-compatible face each one uses, and adding another face later takes one word.

A test should call installGermanLocale on the running QApplication and check QFont::substitute for all six names. Qt probably stores family names folded to lowercase, so the test should compare lowercased results against "liberation sans" and "liberation serif". The test file also needs the launch header and the Qt font and translator includes.